The alarm starts the media player at whatever volume it was left at, so the wake-up can be abrupt and loud. Users want a gentle start: the player begins quietly and rises step by step to its usual level. Afterwards that level is put back, including when an earlier run never restored it.

The core today describes everything it wants done as effects in the Effect variant: play, stop the player, tick timers, own sound, options and logging. None of them reads or changes the player's volume, and there is no timer for the fade's steps. The Alarm core emits effects and the AlarmDriver carries them out, so the fade has to be expressed as effects too. That way the core stays testable. I add four: reading the volume, setting it, scheduling the next step after a delay, and cancelling that step. SetVolume carries a use (fade start, step, restore, repay), so logs and tests can tell a restore of this run's level from a repayment of a level a previous run kept in its record.

Fades can overlap. A new ring or a stop can begin while an answer from the player or a step callback is still pending. So ReadVolume, SetVolume and StepAfter carry a fade number, and the core drops answers about an older fade as stale. Elsewhere I still need to add the matching events, the driver's Do overloads, the ports for volume and step timer, the effect name table, which has to match the variant size, and the fake desktop. Tests should pin down that stale steps are ignored, that a failed volume read means no fade and is reported once a run, and that the kept level is repaid.